The free-style controller's trick timing rules have no tests, so a regression in any of them would go unnoticed. Three rules need pinning down. For its first fifth of a second, a trick behaves as if its button is held. A released trick plays back to whichever end is nearer and clears within the fade-back time. A released trick that is pressed again before it has faded back counts as held again and is not aborted. These rules decide how tricks feel in the air, and a change to the animation or input code could break them silently.

The existing tests already cover an animated trick ending once and an early release aborting it. As I read the controller, a trick also has a short start-up period in which its button state does not count. After a release it fades back over `settings.fadeBackTime`, either towards its start or on towards its end. None of that is asserted anywhere. I still need to confirm in the controller how these three rules are actually implemented, but the tests should state the wanted behaviour whatever the mechanism is.

For the start-up delay, I ride to the air with `RideToTheAir(0.6f)` and press button 157. After one `Step` the current trick should be 0. I release it at once, press 158 for a different pose, and run 0.15 s. That stays inside the fifth of a second, so the trick should still be 0. As evidence that the pose kept running as if held, I check `GetCurrentAnimation()` and expect its local clock to be above 0.3. After 158 is released and another 0.5 s has passed, the trick must be `TRICK_NONE`. That shows the early release does take effect once the delay is over, rather than being lost.

For the fade-back direction, I use trick 8 on button 161 with two cases, released at 0.3 and at 0.6 of the trick's local duration. These sit on either side of the halfway point, so one case falls on each side. Rather than guessing timings, I step until the tracker's local clock reaches the share. I release the button and take one more `Step` before noting the clock, so that the release has been processed. After 0.05 s the trick must still be 8, with the clock below the noted value in the first case and above it in the second. After a further `fadeBackTime` it must be `TRICK_NONE`. Each loop pass starts with `ResetPosition(Vector3::ZERO, 0.0f, false)` so the second case does not inherit the first one's state. The clock reaching the share depends on step granularity, but a loop on the clock is sturdier than fixed sleeps.

For pressing again, I hold 161 for 0.3 s, which is past the start-up delay, so the release really registers. I release, wait 0.1 s, and press again. Then I run slightly past the fade-back time, `fadeBackTime + 0.05f`. If the re-press were ignored, the trick would have faded or aborted by then. So I assert that no `OnFreeStyleTrickAborted` message was sent and that trick 8 is still current.

Other, unrelated test work is going on in sibling files, but this one needs nothing beyond the existing fixture helpers: `RideToTheAir`, `Hold`, `Release`, `Step`, `Run`, `settings` and `messages`. If any of these tests fails against the current controller, that points to a behaviour fix in the controller rather than a reason to loosen the expectations.